Making a day's rpt.dat from the national report tables can quietly destroy good data. If a table was saved with semicolons or quoted fields, or holds an impossible date, its lines are skipped without a word. The day then gets an empty rpt.dat that replaces the good one. Unreadable tables and bad dates should be reported with the file and line, and the affected days left alone. An existing file should be emptied only when explicitly forced.

Frame import should also refuse truncated pictures, which show nearly blank. The case list import should reject inconsistent rows.

Today `MakeReports` hands each day to `ReportsOfDay` with the day's three table paths. A `DroppedReportCounter` is plugged in as the prompts hook so that the capacity messages become one count per day. Whatever comes back is written to rpt.dat with no further check. The extraction's rules are lenient: a line whose year field is not a number is passed over as if it were a header. So a table saved with semicolons or quoted fields yields no reports at all. An impossible date probably vanishes the same way. The result is an empty rpt.dat written atomically over a good one, and the only hook the kit has into the extraction tells it about capacity, not about anything it skipped.

I don't think more hooks are the way. I'd rather read the tables in the kit by the same rules and keep count of what those rules ignore. A line is a report when field 2 parses as a number, and June 31st becomes June 30th. The first non-numeric line before any row is the header; any later one makes the whole table unreadable, with its file, line and first 60 characters in the message. A file with nothing usable gets its own error. Rows whose date cannot be encoded become bad dates tagged with year and month, or month 0 when the month is unusable, so that they refuse exactly the days they might belong to. Each table is read once into a map, because one yearly table serves many days. Valid rows are turned into reports with `ReportFromFields`, and a `ConvertError` there becomes another reason naming the line. The `MaxReportsPerDay` cut now happens in this loop, which lets the counter class and the prompts include go.

A day with any reason is not written; its reasons are deduplicated and prefixed with the day. A subtler case is a day with readable tables but no rows for it while rpt.dat already holds records. That is refused unless a new `force` argument is set, and the message gives the record count using `StormReport::RecordSize`. Refusals go into an optional `errors` list, so one bad month does not stop the other days. Without the list they are thrown together as a single `DataError`.

Reports placed off the map are kept, since the program just draws them nowhere, but each day gets one warning giving the first such report. A start of exactly 0 latitude or longitude is treated as unset and never warned about. The map bounds already live as constants in the check code, so I move them into a shared `OnReportMap` that both places call.

Frames get the same treatment. `FrameBytes` takes a file already in its kind's format only if the lenient decoder reads it. If the lenient decoder can read it but `Decoding::Strict` cannot, it throws with the source path. A file the lenient decoder fails on still falls through to Qt's readers. `DecodeBack` also decodes strictly. In `MakeCatalogue` I refuse a day listed twice, code characters outside NSTDCFOMUWZH, and rankings other than empty or 0 to 5. Errors name the list's file name rather than its full path. The texts are written before nimbrel.cas, so a failure part-way leaves the old catalogue intact. An emptied forecast column removes fcst.txt, and for a link only the link itself. The summary counts written and removed files.

Tests should keep a good rpt.dat byte-identical after semicolon and quoted tables and check the "line 2 is no report line" message. They should cover force emptying the file, a 4/31 row refusing April while May is still written, and a Hawaii report kept with its warning.